Reading the allow-listed environment variables takes one search of the whole environment per name. That makes the first report noticeably slower than it needs to be. I want the live source to read the environment once and produce the same values getenv would give, including when a name is set twice.

Today ReadEnvironment loops over kEnvironAllowList and calls source.OwnVariable for each name. On the live source that is std::getenv, which scans environ from the top each time. The cost is one full scan per allow-listed name. I'll give the Source interface a batch call that takes the names and returns a map of the ones that are set. Its default implementation loops over OwnVariable, so sources that can't do better keep working unchanged. The live source overrides it with a single walk over environ. Each entry is split at the first '=' and its name is matched against the wanted names as string_views. The recording wrapper has to override the batch call too and record each allowed result into m_facts, or recordings will lose the variables. ReadEnvironment then filters the returned map with Usable, erasing entries it rejects and keeping the same debug message.

Some edge cases matter. Entries without '=' are skipped. For duplicate names I keep only the first match, which I take to be the entry getenv returns. A null environ is treated as empty. A linear find over the wanted list is fine because the allow list is probably short. A test should check that duplicate-name entries yield the first value, that entries without '=' are ignored, and that unset names are absent. It should also check that the batch and per-name paths agree, and that the recorder still captures the variables.